Zooming the trend plot is unreliable. After the first rubber-band or wheel zoom, the lines are not redrawn for the new range, so the extra detail only appears on a later zoom. A plain click on the plot, with no zoom at all, also stops it following the live data. Any change of the time range that the plot did not make itself should stop the following and redraw the lines at once, whether paused or not.

At present TTrendView emits zoomedByUser after the wheel zooms the chart and after every mouse release, and the window sets zoomed_ from that signal. The handler on timeAxis rangeChanged redraws only when drawing_ is off and zoomed_ is already set. But chart()->zoom and the rubber band change the range before the signal is emitted. So on the first zoom, rangeChanged arrives while zoomed_ is still false and nothing is thinned for the new range. And because mouseReleaseEvent emits on any release, a simple click counts as a zoom.

Rather than fix the order of the signal, I drop it and treat the range change itself as the zoom. The plot's own redraws already run with drawing_ set, so any rangeChanged that arrives without it came from outside (rubber band, wheel, or a zoom made in code). The handler then sets zoomed_ and redraws. This lets me remove the signal and the mouseReleaseEvent override from the class, and update its comment. I still need to check that resetZoom and the live update set their range while drawing_ is true, or they would count as zooms. The test should drop its manual emit, zoom through chart()->zoom alone, then check that zoomed() is true and that the DcLink line holds fewer points than the ring.